Clicking the e-mail label on the approval screen hands the approval message to the mail program. If the handler is still starting and the user clicks again, a second hand-off begins, so two messages can open. Until the first hand-off reports its outcome, further clicks should do nothing. Once it has reported, the next click should hand over again as usual.

Today lblEmail_Click builds the message and calls m_prompts.openMailUrl with a callback. That callback runs when the handler reports, either Started or another outcome, and then shows the message dialog or a fallback. Nothing marks a hand-off as running, so every click starts a new one while the first is still going. The simplest guard is a member flag on frmMain. It is set before the call, makes further clicks return at once, and is cleared at the top of the callback once the QPointer check passes. Disabling the label would also work, but then the enabled state has to be restored on every path, and that state is visible to the user. A flag only has to be cleared in one place. If the window is gone, nothing is left to reset, so that early return is fine.

To test this, the fake Prompts needs a way to keep the callback and call it later. It gets a holdMailHandoff switch that stores done in heldMailHandoff instead of calling it. The new test clicks, then clicks Image2, then clicks the label again. It checks that openMailUrl was called once and that no ApprovalMessageDialog exists yet. It then releases Started, checks that the dialog appears, and checks that one more click hands over a second time.